A script can build a DisplacementMapFilter, point it at a BitmapData, and assign it to a clip's filters. Today the filter does nothing: it is dropped when the filter list becomes renderable filters, so the clip draws undistorted. It also does not survive a read-back through the filters property. Content that uses displacement for water ripples, heat haze or warped text looks flat. The filter should displace the picture by the chosen map channels and scales, honour the four edge modes, and read back with its settings intact.

In the filter object code, FilterState::toFilter handles each scriptable filter type by filling in a Filter and returning true. Type::DisplacementMap falls through with Type::Base to the break, so it returns false and the filter never reaches the renderer. FromFilter maps Filter::Kind values back to script types, but it has no entry for displacement. Filter itself has no fields for a map, map origin, components, scales or edge mode. So the fix spans the Filter struct, the renderer and this conversion.

I give Filter a DisplacementMap kind, which only comes from scripts because no SWF record carries it, and an Edge enum for wrap, clamp, ignore and colour. I hold the map as a shared_ptr to the bitmap's surface, not a pointer to the script object. That way the renderer keeps a live view of the pixels without owning script objects, and a disposed map is detected at draw time and leaves the picture alone. In toFilter I resolve mapBitmap through LiveBitmapData and share the surface only if the bitmap is alive. I convert mode straight to Filter::Edge, which relies on the script-side Mode using the same order, so that order probably needs a check. The colour and alpha go into edgeColour through ToRgba, and FromFilter reverses all of this through ColourOf.

On the rendering side, reach() must be 0 for this kind, since it moves pixels rather than spreading them. ApplyDisplacement honours the picture scale and the map origin, and it skips pixels that fall outside the map. A test should pin each edge mode on a small row shifted one pixel right: wrap, clamp, ignore (the pixel stays as it was) and colour. It should also check that a disposed map leaves the picture unchanged.